The exact-integer gcd in univariate_gcd runs as one bare GMP call. It cannot be interrupted once started, so a gcd of two huge integers can hang a user who has asked to stop. It should honour stop requests like the rest of the big-integer arithmetic.

When both arguments are exact integers, univariate_gcd takes their values as mpz_class. It calls ensure_room_for(m, n), then mpz_gcd straight into a local, and wraps the result with integer_number. The memory check happens up front, but nothing polls for a stop request during the gcd itself. Other places are moving the same way to a shared stoppable big-integer layer: factorial, lcm, double factorial, harmonic products, rational canonicalisation, decimal text and parsing. So this call should go through big::gcd from that header too, rather than keep its own hand-rolled guard. I am assuming big::gcd takes over the room check that ensure_room_for did here. That still needs a look to confirm.

The result must stay non-negative for cases like gcd(0, -4) and gcd(-4, -4), as the comment promises. So a test should pin those down. It should also check that gcd(0, 0) gives 0 and that big operands give the same value as before.